The audio cues report how long after a repetition's lift ended each cue was given. That delay is taken from the repetition's running-time start and duration, measured against the point where the running time last restarted. On a board that sends nothing while the bar is still, the engine may only list a repetition some time after the lift really ended, at the first record past the top. The logged delay then understates the real lag between the end of the lift and the cue. The delay should be measured from the board's last record of the bar still rising, on the board's own clock.

Today `Segnali_acustici` sums the board's step times into `flusso_ms_` and remembers where the running time restarted in `flusso_ripartito_ms_`. `Ripetizione_chiusa` stores the lift's end as `Tempo_inizio + Durata_totale` in seconds of running time. That value depends on when the engine closed the repetition, and the engine closes it at its first record past the top. On a board that is silent while the bar is still, that record can arrive long after the lift finished. The delay then measures almost nothing useful.

I want to read the end of the lift straight from the records. In `Record_ricevuti` I compute each record's step with `Tempo_ms` as I already do. I then ask `Velocita_campione` whether that step means the bar is rising, and if so I note the current `flusso_ms_` in an optional `fine_salita_ms_`. `Ripetizione_chiusa` copies that value into `fine_attesa_ms_`, and `Segnala` takes it as an optional in ms, which is cleaner than the negative-for-none sentinel. Once the lift's end is taken from the stream directly, the running-time restart no longer matters. That means `Tempo_ripartito` and `flusso_ripartito_ms_` can go, and the `Ripetizione` argument goes unused. `Velocita_campione` needs the link and position factor, so the constructor comment should say the board state supplies the link as well. The `Segnale_dato` comment should also describe what the delay now means.

There are edge cases to handle. `Acquisizione_iniziata` must reset `fine_salita_ms_`, or a stale end from an earlier acquisition would leak into the new one. If no rising record has come in yet, the optional stays empty, so no delay is logged, as before when there are no records.

The test needs a serial `Stato_scheda` with `Fattore_tempo = 4`. It sends 250 records of count 1, which is 1 s of rising. For the first repetition it then sends a single record of count 250, which is 1 s with the bar still, and closes the repetition. The expected delay is about 1000 ms. For the second repetition it sends another 250 rising records and closes at once, expecting about 0 ms. Without a board, no delay should be recorded.